The packet load and save benchmarks for TPmData do not get the same failure handling as the sort, filter, locate and walk contestants. If building their dataset or state throws, the exception escapes and takes down the whole benchmark run instead of showing that one contestant as failed in the results table. They also do that setup work even when the packet files are not ready and the contestant will only be reported as pending. I want every one of our contestants to survive a setup failure and still appear in the table, and each title to be written only once.

Today Guard takes a title and a factory that returns a whole Contestant. It calls the factory inside a try block. On a std::exception it returns a fresh Ours(title) whose Run rethrows the message, so the row still shows up, marked failed. OursSort, OursFilter, OursLocate and OursWalk all use it. Each of their lambdas builds its state, calls Ours again with the same literal title it already gave to Guard, fills in Prepare, Run and Result, and returns the contestant. So every title is typed twice, and nothing checks that the two copies match.

OursPacketLoad and OursPacketSave do not use Guard at all. They make a LoadRows with MakeStoringRowDataSet, or an OpenRows over context.Rows(), at the top of the function with no protection. A throw from there leaves the function and probably ends the run, which is exactly the case Guard exists to handle. They also build that state first and only then check PacketFilesReady. When the files are missing the contestant is swapped for a Pending row, but the dataset has already been set up for nothing, and a failure in that unused setup could still bring everything down.

I will change Guard so that it builds the contestant from the title and passes it by reference to a setup callable. The callable only fills in the fields. The title then exists in one place per contestant, and the four existing lambdas lose both their own Ours call and their return. I prefer this to keeping the factory form and just wrapping the packet bodies in it, because that would copy the title duplication into two more places. In the packet functions I move the PacketFilesReady check before any setup and return the Pending ours_pmdata row early. The ours_pmtable pending row is built once, before that check, and is the second entry on both paths. Only the ready path runs Guard. Both the pending row and the Guard call use one local title constant.

Some details need care. When setup throws partway through, ours may already hold a Prepare or Run. Guard must not return that half-built object. It still builds a separate failed contestant, so the failure cannot be hidden by a Run that was already assigned. Ours(title) now runs before the try, so a throw from Ours itself is no longer caught. Ours probably only fills in plain fields, but I should check that. Only std::exception is caught, the same as now. The Result lambda in the load contestant still captures context by reference. That is fine as long as the Context outlives the contestants, and it already had to before this change.

I also need to find any other callers of Guard, in this file or elsewhere, that pass a zero-argument factory. They would stop compiling and must move to the new form. Inside the packet load lambda I will move the LoadRows definition into the setup body, since only that body uses it. I should also confirm that the moved code keeps the same Prepare, Run and Result behaviour, including the checksum comparison that throws when loaded rows differ from written rows.

A test should make setup throw in a packet contestant, for example by making the dataset or state construction fail. It should check that the run continues, that the row carries the expected title, and that its Run throws the original message. A second test should check that without packet files both packet functions return a pending ours_pmdata row and a pending ours_pmtable row, and that no dataset is built. A third should check that the titles of the successful contestants match the strings passed to Guard.